Fixing and editing tags always change files on disk right away. There is no way to run a fix as a plan that only records what it would change, such as tag writes, renames, restored file times and skipped files, and leaves the disk as it is. Users want to preview a fix before committing to it.

Right now TFixContext holds a TStaleTemporaryFiles reference. The fix and the edit paths reach the disk directly: they call CleanFolder on it, build TMP3FileTags and commit on their own, call MoveFileNoReplace, and call time.Restore. These steps are spread across FixMP3ListItem, EditRow and WriteProperties. So there is no single place where a plan could intercept them. I would rather not thread a "dry run" flag through every call site. That would duplicate branches and let the preview drift from what a real run does. Instead, the context gets one abstract TFileWriter in place of the temporary-files member. TDiskWriter keeps the old behaviour and owns the TStaleTemporaryFiles, so the same code runs either way.

The header swaps its forward declaration and the member. The callers switch to PrepareFolder, Move and RestoreTime, and pass the writer into TMP3FileTags. LogFileNotWritten also reports FileSkipped, so a plan can list skipped files. Whoever builds a TFixContext probably needs updating. Tests should pin down that TDiskWriter still cleans stale temporaries once per folder and still restores file times on both the success path and the failure path.